Signal files and captured remotes often use NEC42, NEC42ext, Pioneer and RCA codes. The protocol layer cannot identify these from captured durations, and it cannot encode them from a named protocol. Parsed records in such files are therefore refused, and captures of these remotes show up only as an unnamed pulse-distance train or, for Pioneer, are taken for NEC. The layer should recognise these protocols when decoding and when encoding. An NEC repeat frame that follows any frame of the NEC family should count as a repeat of it, so that recorded codes read and replay the same way as the files name them.

At present the frame decoders run in a fixed order: NEC, Samsung32, JVC, Kaseikyo, Sharp, SIRC, RC5, RC6. The unnamed pulse-distance reading comes last because it accepts any NEC-like train. The encoder table maps protocol names to encoders, and "NEC42", "NEC42ext", "Pioneer" and "RCA" are not in it, so EncodeCode returns nothing for them. The repeats helper accepts an "NEC repeat" frame only after a frame whose protocol is exactly "NEC" or "NECext". Once NEC42 frames can be named, a held button on such a remote would break into a code followed by frames that do not repeat it.

I plan to add DecodePioneerFrame and DecodeRcaFrame to the decoder list, and four entries to the encoder table: EncodeNec42, EncodeNec42Ext, EncodePioneer and EncodeRca. Order matters for the decoders. A Pioneer frame also passes the NEC reading, so Pioneer has to come first, before NEC. RCA needs a slot ahead of the pulse-distance fallback. I am putting it after Samsung32, but whether its timing overlaps JVC or Sharp still needs a check. I also need to check where NEC42 is recognised. There is no separate NEC42 decoder in the list, so DecodeNecFrame probably tells 42-bit trains from 32-bit ones. If it does not, NEC42 captures will fall through to pulse distance. The comment above the list should explain why Pioneer comes first.

For repeats, I could list the four names explicitly, but every member of the family starts with "NEC", so a prefix test on "NEC" is simpler. The one trap is that "NEC repeat" itself starts with "NEC". A repeat frame is never the first frame of a code in practice, so this costs nothing, but it is worth keeping in mind. No other current protocol name begins with those letters.

Elsewhere, the header's protocol list, the Bits comment and the field layouts now cover the new protocols. NECext now keeps all four bytes as sent, and Kaseikyo's Address packs id, vendor and genres. The file parser gets a table of field widths for parsed records. Round-trip tests should cover the new ranges: NEC42 with a 13-bit address, NEC42ext with 26 and 16 bits, Pioneer at 40 kHz, and RCA with a 4-bit address and an 8-bit command. Those tests must skip NECext and NEC42ext draws whose bytes are inverses, since those decode as the shorter form. A further test should pin down that Pioneer captures come back as Pioneer and not NEC, and that an NEC repeat after an NEC42 frame counts as a repeat.